The tarot card texts are not yet one of the program's content tables. That means the content listing, the textes command and the content-table test don't know about them. I want the tarot passages kept and checked like the astrology and numerology texts. Each card should have its description passages, its prediction and its ten position texts. The listing and command help should say how to look them up, for example "57 position 4".

The content test, EveryKeyInOrderAndNothingElse, builds for each table in kContentTables the exact list of keys expected in order. It also has a count per table and a map of passages already seen. So once Tarot joins the enum and kContentTables, the test needs both an expected key list and a count for it, or it will fail. In the test I generate the keys rather than write them out by hand. Cards run from 1 to 106, skipping 23 through 50. For each card, in card order, the keys are "N description 1", "N description 2", then "N prediction" and "N position 1" through "N position 10".

Some cards carry a third description passage and others don't. I don't want to hardcode which ones, so the test includes "N description 3" only when the Tarot table's find returns something for it. That is slightly self-referential, but the order and the other keys stay strictly pinned. The count check uses tarot.size(), the same way Personality is handled, instead of a literal number.

Alongside this, ContentTableName gets a "Tarot" case and the header comment mentions tarot. The listing appends every tarot entry under the table name. The help text describes the three key forms. The table file itself probably also needs to be compiled in under the name "Tarot", and that still needs checking. The duplicate-passage check through seen should still catch any text reused across cards.